The program keeps no record of what has been done with recordings. Opening a file, saving it, exporting it to a workbook or XLSX, and printing it all leave no trace. Later there is no way to see where a recording went, or whether a file being opened is one this program wrote. A History page in the main window should list these events. Opening a file should also tell the user, on the status line, whether the file matches what was recorded before. The point is traceability for cold-chain records, where an altered or unknown file matters.

Right now the main dialog builds its tabs (chart, summary, statistics) in OnInitDialog. saveRecordFile, saveWorksheet and the XLSX branch of saveCopy write files and report only success or failure on the status line. OpenRecordFile loads a file, refreshes the views and sets the status text to the open message plus the name. Nothing is remembered once that happens. The application object is about to own a history log and hand it to the window. I need the window to record into that log and to show it.

The log belongs to the application, not the dialog, so the dialog only keeps a HistoryLog pointer, set through SetHistory. A null pointer means nothing is recorded. That keeps headless and test uses of the dialog working without a log. The new CHistoryView tab gets the same pointer, and SetHistory forwards it again if the log arrives after the view exists. The print path and the instrument controller record events from outside the dialog. So I expose RefreshHistory publicly and also call it from refreshChart, which every reload already goes through. When the History tab comes to the front, OnTabSelChange tells the view, so it can reread lazily. I compare the tab's widget to the view rather than using a fixed index, because the existing index checks for 0 and 1 concern the chart and summary only.

For saves I record only after success. saveRecordFile records FileSaved when ok. saveWorksheet now keeps its result and records FileExported with format "xls". The XLSX branch of saveCopy has to be split up: today it is one condition that only notes failure. It needs a success arm that records with format "xlsx", and a failure arm that keeps the old "first failure wins" rule. I use the helper recordFile because it takes a possibly null log, which spares the nullptr check at every site. The recording passed is RecordingToSave, so a partial download is described as what was actually written.

Opening is the subtle part. I want to check the file against the history and the recordings store, and the check has to run before the opening itself is recorded. Otherwise the new FileOpened entry could count as evidence for the file, and an opening should never vouch for anything. But the entry has to be built while the recording lock is still held, because it reads rec_. So I build it into an optional before refreshChart, and only after the lock is released do I verify, record and refresh. Recording outside the lock matters for another reason too: a failing log may show a message box through the failure notice. The store root is recordingsFolder_ when set, else RecordingStore::defaultRoot().

The status line is narrow, so the verdict's short text goes first, followed by the file name. The name is then what gets cut off. The tooltip that SetStatusText already set (the opening text) is kept, and the full verdict text is added after it. A failed open records nothing and shows the old message unchanged. I also need the header declarations and the CHistoryView include. Text id 2900 must exist for the tab caption.

Tests should pin down several things. A save, a worksheet export and an XLSX export each add exactly one entry with the right event and format, and a failed one adds none. An open records FileOpened only on success. The verdict for a freshly opened unknown file does not become "known" just because of its own opening. A null history records nothing and does not crash. The status text begins with the short verdict, and the tooltip still contains the opening text.